The preview area asks the workspace for each editor slot's memo through a per-slot lookup. The other areas are moving to a single shared document-slot owner. The preview area should get its nine editors from that same place, so every area agrees on which editor belongs to which slot.

Right now PreviewArea calls workspace.slotMemo(i) in two places. The constructor uses it to wire each of the nine memos' changed and caretMoved signals. pageKeyOfActive uses it to find which untitled slot the active memo is in, so it can build the "untitled:N" key. Elsewhere ProblemsArea is dropping its own memos and paths arrays, and the Area base now has a documents() accessor that returns the workspace's DocumentSlots. Keeping slotMemo here would leave two parallel routes to the same editors, and they could drift apart.

I'll switch both call sites to workspace.documents().editor(i). Inside Area I could use the new documents() helper. Going through workspace() keeps the constructor consistent with its existing workspace parameter. The loop bounds and the i + 1 numbering stay the same. One thing still needs a check: editor(i) must return the same TPlusMemo pointers that activeMemo() compares against. If it does, the page keys and caret tracking behave exactly as before. A test should confirm that an untitled document in slot i still gets the key untitled:i+1, and that text changes still reach the preview.